Decoding multibyte (double-byte) text is slower than it needs to be. Every two-byte character, by far the most common case, goes through the general multi-level decode path. Two-byte decoding should be faster while giving exactly the same output, including for invalid trail bytes, unmapped pairs and input that ends partway through a character.

Right now `decode` looks up the lead byte's length in the byte-info table and returns early for single-byte characters. Anything longer goes through the general walk. That walk clamps the length to the bytes left (`available`) and treats a byte below 0x40 as ending an invalid character, which is then read afresh. It is written for arbitrary lengths, so the common case of a complete two-byte character pays for checks it never uses. I want a shortcut that applies only when `length == 2` and `end - p >= 2`. Truncated input still falls through to the general walk, so the end-of-buffer handling stays in one place.

The shortcut has to mirror the walk one level deep. If the trail is below `kLowestTrail`, it consumes only the lead and returns `Step::Char`, so the trail is decoded again as a new character. Otherwise it reads the node for the lead at `kToUnicodeOffset`. An unmapped node, a trail outside `first..first+count`, or a `kUnmapped` entry consumes both bytes and leaves `value` untouched, probably so the caller's replacement value stands. The `trail < first` test comes first, so the subtraction cannot go negative. A test should compare this path with the general walk for every lead/trail pair, including low trails and pairs at the end of the buffer.